A noding job or a per-kind line export can fail partway through: a block fails to load, memory runs out while lines are being joined, or the line export throws. Today only failures during the final noding and writing step are caught and reported. Anything earlier escapes the job, so the user gets no clear message. Out-of-memory while joining is worse: it is logged and skipped, and the network is then written as if every line had been joined. Any such failure should leave the old block in place, tell the user which block was not written and why, and leave no half-built model behind.

Right now the only try/catch in this file sits inside ExportNodedLineBlock. It covers building the noded network, running the line finder and writing through WriteLineBlock. NodeLines does the earlier work outside that guard: it checks the settings, renews the object model, loads each input block, joins the lines and swaps the joined element in as the subject. An exception from loading or joining therefore leaves the job with no "not written" message. ExportLinesByDruh has no guard at all. The ownership code is also loose. In ExportLinesByDruh a raw new TPolyLineString is handed to ObjectModel()->Add. In NodeLines the subject is set to joined.get(), and the pointer is released as the argument to Add. If Add throws, that element leaks, and the subject may be left pointing at something the model never took.

I want exactly one place per job that catches, so I move the catch up instead of adding more catches lower down. The noding and export bodies stay free of try. I split the settings check and model renewal out as NodeLinesOf, and the load/join/export as NodeLinesInto. NodeLines then only wraps the call. ExportLinesByDruh becomes a thin wrapper around ExportLinesOf in the same way. A shared helper, NotWrittenFor, builds the "Blok … nebyl zapsán: …; starý blok zůstává" text, shows it with platform::showError, logs it and returns NotWritten. Each caller passes the block path and a "during" fragment. For noding that fragment is the existing "chyba při uzlování nebo zápisu linií: ". For the per-kind export it is empty, so only the cause appears.

When noding fails, whatever was loaded or partly joined is not the network of the whole input. So the noding catch calls RenewObjectModel before reporting, and later jobs never see it. The per-kind export does not renew, because its subject is the shared loaded input and not something it built. I also fix the ownership order. The new element goes to the model via get() while the unique_ptr still owns it, and only then do I release it, for the subject in NodeLinesInto and into a local pointer in ExportLinesOf. That way a throwing Add frees the element instead of leaking it.

The job descriptions were std::vector<const char*>. The vector is built at the call site, before any try, so an allocation failure there would still escape. I change Inputs to a fixed std::array of two entries, using nullptr where there is no second input. The loading loop and the "chybí …" name list must skip null entries, and NodeWaterLines spells out its nullptr. I still need to check the communication job's initializer against the new type.

None of this helps if the joiner swallows out-of-memory. TJoinLines::ProcessLine catches std::exception, protocols the line and carries on, so a bad_alloc would leave a line unjoined but written as if joined. In both of its handlers I add a rethrow of std::bad_alloc next to the existing one for areas::DamagedGeometry, so it reaches the new catch in NodeLines.

Tests should pin several things down. A failure while loading or joining returns NotWritten, shows and logs the message naming the output block, and leaves the old file untouched. A bad_alloc raised inside joining ends in NotWritten, not in a written block. After a noding failure the object model has been renewed. A throwing per-kind export returns NotWritten and does not stop ExportAllLineKinds from handling the other kinds. The water job with its single input lists only "_30POT.BLK" when that input is missing.